Every agent command that changes the records runs against a copy of the whole archive. The engine takes the current archive read-only and hands back a changed copy. With a large archive, that copy costs more than the command itself. We want commands to change the host's archive in memory directly and then have it saved. The existing guarantees must hold. A failed command, a response over the size limit, or a save that leaves the data file untouched must not leave a change in memory, or in the answer, that was never saved.

Today `RequestProcessor::run` asks either the app commands or `engine_` for a `CommandOutcome`. It moves the outcome's optional `ArchiveChange` into the caller's slot, and `commit` saves that archive through `store_.save` or `store_.recover` before publishing the staged answer. The engine gets `store_.current()` as a const reference, so the real engine has to copy the archive in order to return a changed one. That copy is the cost I want gone. The engine will receive the store's own `Archive&` and change it in place. It reports that through `changedInPlace` in the outcome. Restoring a backup is a genuinely different archive, so it keeps a separate `replacement` field rather than being squeezed into the in-place path.

Once the processor carries a full `CommandOutcome` in `Answer` instead of an optional change, commit can branch on `outcome.changes()`. With a replacement it goes to `recover` or `save` as before, now moving the archive. Otherwise it calls `store_.saveCurrent()`, which saves the archive `current()` returned. I considered having the engine hand back the mutated archive anyway and keeping a single save path. That would bring back a move or copy and blur who owns the cached archive. Making the store the owner, with `saveCurrent` and `forget`, is cleaner.

The hard part is that a change made in place is already in memory before anything is decided, so every path that abandons it must drop the cache. If the command throws, `run` resets the outcome. The `Engine` contract says a throwing command leaves the archive exactly as it was, so nothing needs forgetting there. This depends on `executeInPlace` keeping that promise, which I still need to confirm. If the encoded response exceeds `kMaximumResponseBytes`, the answer is refused, so the change must not stand: if `changedInPlace`, I call `store_.forget()` before resetting the outcome. In commit, `diskState()` or `outbox_.stage` can now throw before the save. Previously they ran outside any try. Now I wrap them, forget an in-place change, and rethrow.

Save failure needs restructuring. Before, the catch block called `store_.forget()` itself and then compared `diskState()` with `before`. Now the store drops its archive on a failed save, so I record the error message and make the decision after the try. If the disk still matches `before`, I discard the staged answer, clear the outcome, and publish `save_failed` with the error text. Otherwise the data file was replaced, for example when pruning backups fails afterwards, and the staged answer is published. Taking the decision out of the catch also keeps the `diskState()` read out of the exception handler.

`diskState()` may have to read and hash the file when the first change arrives after a write. I'll add a `prepare()` that calls `store_.learnState()` in idle time and ignores failures, since the token is learned later when a change needs it. The header gains `prepare`, the new `run` signature, and `Answer::outcome`. `commandEngine`, the fake engine in tests, and the backup commands all move to the new outcome shape. The backup commands still set a replacement when the data file is unreadable, and otherwise compare `store.current()` against the backup and set one only when the two differ.

Tests should pin down the following. A successful `jobs.create` is saved and visible to a following `jobs.list`. A dry run changes nothing. An oversized response leaves the archive unchanged in memory and on disk. A save that fails without touching the file answers `save_failed`, and the next list does not show the job. A save that fails after replacing the file still publishes the success answer. A failure in staging leaves the cached archive forgotten. Restore still recovers an unreadable file.